The SQL store backends each carry their own copy of two pieces of logic: looking up an account id by username, and working out how far a queued-push read got. The copies have already drifted; on a full batch one backend clamps the result to the starting point and the other does not. I want one shared definition so both backends behave identically.

Today both `SqliteStore` and `PostgresStore` override `accountId`, and both bodies just call `credentials` and take the id. That needs nothing backend-specific, so I am making it a plain non-virtual method on `Store` and dropping the overrides and the Postgres declaration. In `queuedPushes`, each backend counts distinct push ids by watching for a change in `delivery.push.id`. When the count reaches `limit`, SQLite reports `last` and Postgres reports `max(afterPush, last)`. Otherwise both report `max(afterPush, newest)`. These differ when `queued` is empty but `pushes >= limit` still holds, as with a `limit` of zero. Then SQLite's `readTo` falls back to 0, below `afterPush`.

I am moving that computation into a protected static helper on `Store`, taking `queued`, `afterPush`, `limit` and `newest`. Both backends call it after their query, and the explanatory comment moves with it. A free function would also work, but keeping it protected on `Store` limits it to implementations. Tests should run both backends through the same cases and check they agree. The cases are a batch that stops exactly at `limit`, a short batch, one push with several deliveries counted once, and `readTo` never going below `afterPush`.